Tests that need a generated clip each write the same lookup: ask for the named clip, fail the test with the "ffmpeg is not installed" message when no file can be made, and otherwise return its path. This should be one shared helper in the clip test header, so tests stop duplicating it and the behaviour stays consistent.

At least one test file has its own local `Clip` helper. It calls `test::ClipFile(test::ClipNamed(name))`, records `ADD_FAILURE()` with `test::kNoFfmpeg` when the optional is empty, returns an empty path in that case, and otherwise returns the file. Other clip-based tests probably want the same non-fatal behaviour. I'll move it into the header next to `ClipFile`, `ClipFolder` and `kNoFfmpeg` as an inline `ClipPathOrFail`. That means the header now has to include gtest for `ADD_FAILURE`. It's a test-only header, so that cost is fine. I'm deliberately using `ADD_FAILURE` rather than an assertion macro, because `ASSERT_*` can't be used in a function that returns a value.

The existing local `Clip` will just forward to the new helper, so its callers don't change. The edge case that matters is the one without ffmpeg: callers get an empty path and must cope with it, while the test is already marked failed. Other duplicated copies across the tests probably still need tracking down. A test could check that a known clip name gives a non-empty path that exists when ffmpeg is present.